Several callers build the component-extraction source and the grouping request field by field, and the copies have drifted. The line finder, for example, ignores whether the bitmap has pixels. Every caller should fill these the same way so that setup stays consistent and a fix lands once.

Today `findLines` fills `page.source` by hand. It copies height, width, stride, polarity and first row from `input` and sets options to `kKeepRuns | 0x10`. It sets `rows` to `input.height` even when the bitmap has no pixels, whereas the picture detector, dark-band finder and zone cropper all use `hasPixels() ? height : 0`. It then builds an `LaGroupRequest` with options 0 and 1 and `kTextGroupingSize`, but never sets `spare`. The picture detector sets `spare` to 0. The same handful of assignments is repeated in every caller, and that repetition is how these gaps crept in.

I'll add one builder for the source next to the component code and one for the request next to `groupComponents`. Each caller then passes only its option word or grouping size. This beats patching each copy, because the copies would drift again. The components header needs the bitmap header for this. In the grouping module, the local box struct can probably give way to the shared component box at the same time.

One behaviour changes. For a pixel-less page, `findLines` now asks for zero rows. Extraction should then probably return something other than OK, so `findLines` returns `kOk` with no lines, as its comment promises. I still need to confirm what `extractComponents` returns for zero rows. Tests should pin that a pixel-less bitmap gives status 0 and empty groups, and that a normal page produces the same groups as before.